A field can only keep a units label in step with its linked edits if that label is the one formatted-edit label class, which befriends the field. A label of any other class never hears when a field links to it or unlinks from it. Any units label should be able to learn of those links, so that other label classes can be used and tested.

Today TFmtEditLabel makes QvCustomEdit a friend, and the field calls the private AddEdit and RemoveEdit to keep m_edits current. That ties the field to this one concrete class. Widening the friendship or making those methods public would keep the tie. Instead I define a small link interface with EditLinked and EditUnlinked and declare it with Q_INTERFACES. The field can then probably qobject_cast whatever QLabel it is given to that interface and report to it. The label inherits the interface and overrides both methods, keeping them private. Their bodies stay as they are: no duplicate appends, and removeAll on unlink.

QvCustomEdit's SetUnitsLabel still needs to switch from the friend calls to the interface. It also needs a look for labels that lack the interface, which it should simply skip. The label's destructor still clears each field's label. A test should use a foreign QLabel subclass that records "linked" and "unlinked" calls, and check that they arrive in order.